Each of the benchmark's test-data tree builders (the general tree, the tiny-file tree, the real-file tree, text, log and random trees) carries its own copy of the same "build once, reuse later" bookkeeping. The copies have drifted: some create the root folder up front and some do not. I want every tree to behave the same way. A tree is built only the first time. Later runs reuse it. A tree whose build was interrupted is wiped and built again. Each builder should contain only what makes its data different.

Today every tree builder opens with the same ritual. It returns early if a `.ready` file exists under the root. Otherwise it calls `wipe(root)`, builds its files, and then creates an empty `.ready`. makeTree, makeRealTree, makeLogTree and makeRandomTree also call `QDir().mkpath(root)` before building. makeTinyTree and makeTextTree skip that and rely on the subfolder mkpath calls to bring the root into being. The marker is written last, so a build cut short by a crash, a kill, or a qFatal from a failed open leaves no marker. The next run then wipes the half-built tree and starts over. That behaviour is right; the trouble is that it lives in six places and has already drifted.

I want one helper that owns the bookkeeping: check for the marker, wipe, create the root, run the builder's own work, write the marker. Each builder passes its body in as a callable. I take it as a `const std::function<void()> &` rather than a template parameter. The builders are cold code that runs once per data set, so the indirection costs nothing. It also keeps the helper an ordinary function next to writeFile. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. The file probably needs `<functional>` included unless something else already pulls it in, and that still needs a look.

I could instead have made the builders write into a temporary folder and rename it into place when done. That would change where the data lives during the build. It would also bring in rename semantics across the work directory, and it buys nothing over a marker written last. The marker approach already encodes "this tree is complete", so I keep it and only centralise it.

Edge cases. The generators keep their own seeds inside the lambda: 42, 11, 23 and 31. So the data each tree holds is unchanged and results stay comparable with earlier runs. makeTinyTree and makeTextTree now get a root created before their first file. The only visible difference is when the count is zero: they now leave an empty root with a marker instead of no root and no marker, because the marker's open would fail. In makeRealTree, the `say` call and the Firebird database build move inside the lambda, so they still happen only when the tree is actually built. The database goes to a path under g_work outside the root, so wipe does not touch it. The helper still ignores whether opening `.ready` succeeds, as every copy did. If it fails, the next run just rebuilds, which is wasteful but correct.

Nothing else in the file should need changing. Callers keep the same builder signatures and call them as before. The comment above makeTree describes its arguments, so it stays with makeTree. The helper gets its own short comment about being made once and remade after an interrupted build.

A test should pin down three things. First, a fresh root gets built and ends with `.ready` present. Second, a second call with the marker present leaves existing files untouched and does not invoke the body. Third, a root holding leftover files but no marker is wiped before the body runs, so stale files from an aborted build do not survive. For the tiny and text trees, a test should also check that file counts match the requested number, and that the same seed gives byte-identical content.